Writing the uninstall record does a lot of needless string work. Every path, command line and log line is built from chains of temporary strings. The install folder is resolved three separate times. The product version and project properties are copied out of the project more than once. The uninstall entry also reads the version on its own instead of sharing the value the product key uses. I want this step to build each value once and reuse it. Every registry value, file name and log line must come out byte-for-byte as it does today.

Today `UninstallRecord::Write` first calls `WriteUninstallEntry(uninstaller, log)`, and only afterwards reads `ProductVersion` through `Property`. `WriteUninstallEntry` reads the version itself, and resolves `[InstallDir]` for `InstallLocation`. `Write` then resolves `[InstallDir]` again for the product key's `Path` and a third time inside its log message. `Property` returns a `std::string` by value, so each call copies the project's text. The log lines, the language file path, the version key path and the link value are all built as `a + b + c` chains. The first step of each chain allocates a new temporary, and each later step appends to that temporary, reallocating when it outgrows its buffer. None of this is wrong, but it is wasteful, and the repeated lookups could drift apart if someone edits one site and not the others.

My plan is to resolve the install folder once in `Write` and read the version once there, before the entry is written. Both go into `WriteUninstallEntry` as extra parameters, so the entry, the product key and the log all use the same two strings. I'll turn `Property` into a `decltype(auto)` function. If `GetValue` hands out a reference to the project's own text, callers bind to it without copying; if it returns by value, nothing breaks, because binding that value to a `const std::string&` local extends its lifetime. I still need to check what `GetValue` actually returns. Those references stay valid only while the project is unchanged, and nothing in this step writes to it.

Inside the entry I'll list the seven string values as name/text pairs and write them in one loop. Each pair holds a reference to an existing local, so no copies are made. The `&& written` accumulation stays as it is: every value is still attempted, and one refusal still marks the entry refused. `NoModify` and `NoRepair` go through a short loop, both with 1. The `EstimatedSize` branch keeps its condition. The local `Quoted` helper goes away in favour of the one that probably lives in `install/RunAndWait.h`. I need to confirm that one also wraps its argument in plain double quotes with nothing else added, or the `UninstallString` would change.

I'll grow the other strings in place with `+=`: the `.ini` path, the command and the quiet command, the version key path, the link value and `LogPath`. Log messages will pass their pieces as a braced list to `context_.Log`, which the other installer files are switching to as well. I still need to check that the list overload exists and joins its pieces with no separator. The pieces must match the old concatenations exactly, including the `": "` and `"\", Version = \""` fragments.

One subtlety is order. The version is now read before the uninstall entry is written rather than after. That is harmless because reading does not change the project. I could have kept the old `std::string` returns and just cached the results in locals. But then `Property` would still copy on every call, and `WriteUninstallEntry` would still have to know how to resolve the folder itself.

A test should pin the exact values. `UninstallString` must be the quoted uninstaller, a space, then the quoted log. `QuietUninstallString` must be that plus a space and the quiet switch. `InstallLocation` must equal the product key's `Path`, and `DisplayVersion` must equal both its `Version` and the last component of the version key path. The language file must be `folder\<LanguageId>.ini`, and the link value `group` + name + `.lnk`. The log texts should compare equal to the old ones, including the "was refused" line when a write is refused.